When the headless player runs with the null output and records to a WAV file (--capture), it prints "time …" once a second. Nothing ties that moment to a position in the recording, so a test harness cannot tell which recorded sample frame was being heard at the printed time. That makes checking seeks, reconnects and station changes against the captured audio guesswork. With --capture, each time line should be followed by the number of sample frames recorded, over all of the capture's files, before the one heard at that time. The usage text and header comments should describe this.

Today the once-a-second timer in the HeadlessPlayer constructor prints "time " + NapisIso(player->OdswiezCzas()) and nothing else. EsencjaPlayera is built from only the field, the thread and the notifier, so it picks its own output device. Nothing on the headless side can see how many frames the recording device has taken in. To pair a time with a frame count, I need a device I can query. So when the choice is AudioOutputChoice::Null and wavPath is set, I wrap MakeWaveOutDevice(opcje.wyjscie) in a CountingWaveOut. I pass it to the core through EsencjaPlayera::Wyposazenie::urzadzenie and keep a raw pointer, licznik, for reading. The core's engine owns the device. The header declares licznik before player, so player is destroyed before the pointer.

The subtle part is the pairing. OdswiezCzas and Heard() are separate reads, and the audio thread keeps advancing in between. So I read Heard() before and after the time and report the midpoint. If a pre-emption stretches that window past a millisecond, the pair may not match, so I retry, up to four times. After that I accept whatever the last try gave rather than block the event loop. When licznik is null, the old single line is printed unchanged. The new steady_clock check needs <chrono>.

I also need to update the usage text and the header comments to say what "captured N" means: frames recorded before the one heard, counted over all files. A test should run with --audio null --capture and check three things. Every time line is followed by a captured line. The counts never decrease. Across a seek, the count and time deltas match the sample rate. Without --capture, no captured line appears.